The steps that split a finite nonzero double into an odd integer mantissa and a power-of-two exponent are written out twice: once in FloatTinyRatio and again in FloatExact's beyond-64-bit branch. The two copies can drift apart, and a fix made in one is easily missed in the other. The decomposition should live in one place that both callers use, with results unchanged.

FloatTinyRatio gets the fraction from frexp and scales it by 2^53 with ldexp into an int64 mantissa. It subtracts 53 from the exponent, then strips trailing zero bits using countr_zero on the absolute value, dividing the mantissa and raising the exponent by the same count. FloatExact repeats those exact steps before printing digits. I'll move them into a small inline helper in the header next to FloatTinyRatio, placed before it so both can see it. The helper is documented as taking a finite nonzero double, because countr_zero of zero would be 64 and the shift would be undefined. FloatTinyRatio already rejects non-finite and zero input first. FloatExact reaches this point only after its earlier branches, and I should confirm those keep zero out.

Callers pass their output variables by reference. In FloatTinyRatio the local e keeps its name, so the range check on -e and the assignments to n and exponent stay as they are. The helper only moves existing code, so I don't expect new tests. The existing ones should cover a negative odd value, an exact power of two, and a value just under the 2^-62 boundary, and I should check that they do.